On Windows N and KN editions, Media Foundation is missing. Nothing in the end-to-end suite checks what the browser view does on such a system. We want a Wine smoke test that runs the view's own contract test with Media Foundation switched off. It should confirm that the view tells the user what to install instead of failing silently.

The ContractSuite end-to-end fixture already runs contract_win32_tests.exe under Wine and checks the results on the Windows backend. There is now a BrowserHost test for the case where Media Foundation is absent. The smoke suite needs to drive that test in an environment that really lacks it. The cheapest way to get that under Wine is to disable mfplat through WINEDLLOVERRIDES, appending ";mfplat=d" to the setup's existing overrides so the other overrides still apply. I also set NO_MEDIA_FOUNDATION=1 so the contract test knows it is meant to run in that mode. Like its neighbours, the test is guarded by WINE_SMOKE_ONLY_UNDER_QEMU.

An exit code of zero alone is weak: a gtest filter that matches nothing also exits 0. So I write a gtest XML report to OutDir, removing any stale copy first, and require the report to declare exactly one test with zero failures. A typo in the filter or a skipped run then shows up as a failure. The wait is generous (310s) because starting the view under Wine is slow. On failure the messages carry stdout, stderr and the XML text.